The rate-prompt controller and the external service class keep their private state in plain-named members (`rated`, `policy`, `pendingCallback`, `loginAlert`, `avatarRequested`, `achievementsRequested`). These read exactly like locals and parameters, and they sit right beside public accessors such as `isRated()` and `getPolicy()`. That makes it hard to tell at a glance whether a lambda or method is touching object state. These members should follow the project's convention of a trailing underscore on private data, with no change in behaviour.

Today the rate controller stores its rated flag, the shared pacing policy and the pending callback under bare names. The constructor reads the flag from UserDefault and creates the policy only when not rated. `countMatch`, `tryRate`, `showRateAlert`'s lambda, `setRated` and `continuePending` all reach those members directly. Two of these uses sit inside a `[this]` lambda, where a bare `policy` looks like a captured local. The external service has the same problem with `loginAlert` and its two request flags, which are touched from dismiss handlers and load callbacks. The naming convention is the whole problem: nothing is wrong with the logic.

I am renaming the private members to carry a trailing underscore and leaving everything else as is. An alternative would be to rename the accessors or prefix with `m_`. But the public API (`isRated`, `getPolicy`, `getLoginAlert`) is what callers use, so it stays untouched. The public `serviceFactories` member in the service header is deliberately left as is, because it is public and other code assigns it by name.

Every use has to move together: the in-class initializers in the headers, the constructor's member initializer, the inline accessors, and each lambda body. That includes the dismiss handler that clears the login alert and the achievements callback that resets its flag on failure. I also need to check that no subclass or friend reaches the old names. The constructor is protected, so a subclass probably exists. Nothing here changes behaviour, so the existing tests should pass unchanged. A test worth keeping pins that `tryRate` still runs the callback immediately once rated, and that closing the login alert clears `getLoginAlert()`.